Several files no longer match the project's formatter settings. Some lines run past the column limit, and a few are wrapped where the whole statement would fit on one line. A formatting check over these sources would therefore flag them. Reflow them so that running the formatter changes nothing and later edits produce clean diffs. Behaviour must not change.

In this file, three spots run past the column limit. The first is the `SidecarAnnotation` designated initializer in `fetch_photo`. The second is the `fetch_sidecar_annotations` signature, which puts `server_url` and `gallery_id` on the first line. The third is the `jobs.emplace_back` lambda. I will reflow them the way the formatter would. The initializer list goes onto its own continuation line. The signature keeps `server_url` alone on the first line and moves `gallery_id` and `api_key` together onto the second. The lambda drops onto the line after `emplace_back(`. The tokens stay the same, so the `[&, i]` capture, the job order, `kMaxPhotosInFlight` and the borrowing comment are unaffected.

The declaration of `fetch_sidecar_annotations` in its header is laid out the same way, so I will reflow it identically to keep the two matching. Other files need the same treatment: a long `unexpected(fallback(...))` call, the `Service` constructor (which can now join onto one line), test helpers such as `photo` and `payload_texts`, and the `Json` argument tables in the export tests.

No test can pin down layout. What I need to confirm is that a formatter run over the touched files reports no changes and that the existing test suite still passes.